The generator and alarm configuration structs are called TGeneratorSpec and TAlarmSpec, but they simply hold settings read from the suite file. That "Spec" naming is unclear next to the other definition types. Rename them consistently across the generator, the suite file reader, the station feed and the tests, with no change in behaviour.

Today TGenerator takes a TGeneratorSpec and stores a copy in spec_. AlarmState takes a TAlarmSpec. TSensorDef carries one of each as its Generator and Alarm members. These are plain bags of values filled from the INI sections: kind, value, min, max, texts, alarm limits and tag. Calling them "Spec" suggests more than they are. I'm renaming the types to TGeneratorSettings and TAlarmSettings, the member to settings_, and the constructor parameter to settings. The member names Generator and Alarm stay as they are, so most call sites only change the type they spell out.

Everything that names the old types has to follow. That means the struct definitions, the generator header and its implementation, the reader's local reference in ReadSensor, TStationFeed::Advance, and the test helper Spec, which becomes Settings. Other users of these types probably exist, so I'll grep to find them. No behaviour changes: the walk start is still clamped between Min and Max, and AlarmState keeps its logic. The existing generator tests should still pass unchanged, apart from the renamed types and helper.